Recognising a voice command takes noticeably longer than it should. The grammar currently lets any of eight courtesy words follow each kind of command, and each command rule carries its own optional trailing part. That makes the recogniser's search explore many paths for the whole utterance. I want commands recognised faster, while still letting people say "please", "thank you", "prašau" or "ačiū" after any command without that speech being mistaken for a project name.

Today each kind rule, <start_command>, <stop_command> and <assign_command>, starts with <wake> and ends with its own [<trailing>]. The public <command> rule only picks one of the three. So the search probably holds three copies of the wake word and three copies of the trailing alternatives. The trailing list itself has eight words: please, thanks, thankyou, now, okay, prasau, aciu, dabar. Because the search tries those words after every command for the whole utterance, both the size of the list and the duplication cost time.

I will factor the wake word and the trailing words out into <command> itself, as <wake> (<start_command> | <stop_command> | <assign_command>) [<trailing>]. The kind rules then hold only what comes after the wake word. I will also cut the list to please, thankyou, prasau and aciu, and write the reason in a comment next to the list. The test should pin down the exact <command> rule text and check that all four remaining words appear in <trailing>. Anything that reads the kind rules, such as the lattice odds behind kMinMarginPerFrame, still needs a look. That margin probably needs retuning afterwards as well.